When the aggregator reports that a login failed, the shell tells the page nothing. The page never hears that its login attempt ended, so it cannot offer the login again. Every failed login should reach the page as a login failure carrying the aggregator's message, and a later login should still run normally. The player tool and tests should expect this new behaviour.

In voraQpLoginResult, SdkInterface simply returns when the notification carries a non-zero error, so no call reaches the page. I will make it call loginCall(false, ...) with the notification's "msg" before returning, which the page sees as onLoginFailed. The PagePlayer in this file was written around the old silence. Its login() waits for the aggregator report or a new evaluated script, then asks waitForCall(0), and it treats "no call, window missing, aggregator error" as the expected end of the road where the channel SDK's login window is not built yet. Now the page's answer follows the aggregator's report, so a zero wait could miss it. I will wait kAnswerSeconds instead, and I will change the ending to require a call whose function is onLoginFailed under the same windowMissing and non-zero gameLogin_ error conditions. The message text should say that the page is told the login failed.

A single failure answer is easier to reason about than having the page time out on its own. The tests need to follow. The kxgame player test should expect "page <- onLoginFailed(\"login fail\")" instead of the absence of any onLogin. The shell test should wait for "onLoginFailed:login fail", check that no /fulllogin/ request was sent, and then check that a second login still ends in onLoginSuccess. I still need to look at whether other paths in login() depend on the old zero wait.